There is no way to see what each K-line exchange with the ECU actually put on the wire and got back, or how long it took. A link monitor needs to watch every exchange: the request, the escaped frame written, the raw reply bytes, the result code, and start and end times on a monotonic clock. When nobody is watching, the exchange should cost nothing extra.

Today EcuExchange encodes the request and runs the whole write-and-read loop inline, with a local FrameReceiver that disappears when the function returns. Its raw bytes can't be reached afterwards, and nothing takes times. So I move the loop body into a private exchange(frame). I also turn the receiver into a member, receiver_, which is reset before each exchange so that raw() still holds the reply after exchange returns, including on the early fail returns. EcuExchange then branches. With no observer it just calls exchange. With one, it stamps steady_clock nanoseconds around the call and hands the observer the request, frame, reply and result. I use steady_clock and not the injectable clock_, because clock_ is milliseconds and exists for the time bound.

The observer may clear itself inside the call, and that would destroy the std::function while it runs. So I copy observer_ before invoking it. The struct holds references that are valid only for the call, and the header says so. Tests should check that the observer gets the exact escaped frame and the raw reply up to the terminator for success, silence and overflow. They should also check that the observer can unset itself without crashing, and that exchanges without an observer behave as before.